The picture step and the designer reach the shared preview window and the picture chooser through global, lazily created singletons. This hides which windows depend on them and ties their lifetime to quitting the app. Both steps should instead receive those shared windows from whoever creates them, so ownership is explicit.

Right now PictureStep reaches for sharedPictureChooser(), a function-static QPointer that creates a PictureChooser on first use and deletes it on aboutToQuit. Both PictureStep and DesignerWindow also call sharedPreview(pageSizeOf(m_document.page())) at every site. That is a hidden global, and the long repeated expression is noisy. In tabClicked alone it appears four times. I will pass a SharedWindows reference into both constructors and store it as m_shared. The chooser then comes from m_shared.pictureChooser(), and the preview-loaded check in tabClicked becomes m_shared.previewLoaded().

A private previewWindow() helper in each class wraps the page-size lookup, so the call sites stay short. PictureStep's header loses the free sharedPictureChooser declaration and gains forward declarations of PreviewWindow and SharedWindows. Whoever builds these steps has to create one SharedWindows and hand the same instance to both. SharedWindows has to take over the chooser's old behaviour: create it lazily and hidden, and destroy it at shutdown.

PictureStep connects to fileChosen in its constructor, which still forces the chooser to be created then. That stays as it is. A test should give both steps the same SharedWindows and check that they get the same preview for a given page size. It should also check that choosing a file in the chooser reaches pictureChosen.